The importer hard-codes the year field's limits (-9999 to 99999) and its "5 columns" in the check_fit error message. Other importer files hard-code the value field's range, width and the latitude band the same way. Tie the importer's checks and messages to the record layout brix_eli actually reads, so they cannot drift from it.

Right now check_fit rejects a year range when r.first is below -9999 or r.last is above 99999. Its message says the year "does not fit the 5 columns of brix_eli's year field". Those numbers repeat what the record layout already defines, and the writer takes its widths from a different header. If the year width changes, this check and its message would silently disagree with what gets written. I'll include records/year_layout.h and use kYearMin, kYearMax and kYearWidth. That keeps the bounds inclusive exactly as they are now, and the message still names whichever end is out of range.

Other places do the same kind of thing. The value-range test and message in the averager, the writer's widths, and the default band in the usage text all get moved onto the same records headers. A test should pin the boundary years: kYearMin and kYearMax are accepted, and one past either end is refused. It should also check that the message text is unchanged for the current width.